Captions on the rounded buttons of the updater's main dialog can run into the rounded ends. There they overlap the thick outline or the dotted focus line, or spill past the face onto the white ground. This is worst with long translations that wrap to two lines. Captions should stay clear of the outline and focus line in every language, so buttons read cleanly.

Today CaptionArea shrinks a round button's rectangle by ROUND_BUTTON_INSET on all sides and treats the result as a plain rectangle. DrawRoundButton, however, draws a shape whose corner diameter is its height minus 3, with a 3-pixel pen. Text fitted to the full rectangle width can sit right on the outline or poke past the curved ends, and a taller two-line block loses even more room there. I'll have the dialog describe the rounding: a small CaptionEnds value with a left and a right radius, which CaptionFit's fitting and drawing take into account. Just shrinking the area further for every caption would waste width on single short lines. I'll also keep a margin inside the shape's edge, so the text clears the outline and the focus line.

The header needs a static CaptionRoundedEnds next to CaptionArea, so the dialog tests can use it too. It returns nothing for non-round controls. Its right radius drops to 0 when NEXT cuts the area short, since that end is square. The corner formula should live in one helper that both drawing and fitting use. A test should paint a button pressed and focused into a bitmap. It should then check that no caption pixel comes near the outline, the focus line or the ground, and the overflow check should pass the same ends.